When a run picks names for its results, it treats a target as one of its own earlier results if the file there has the same identity as a result it wrote. That check only looks at the identity. Another run over the same folder may since have replaced that result. The system can then give the freed file number to a new file under another name, and the run wrongly steers away from that free name to a numbered variant. A file should count as this run's result only while that result still stands under its name.

Today `ResultNames::anEarlierResult` fills `m_resultFiles`, a set of (device, inode) pairs, from the paths in `m_unresolved`. It then answers true whenever the target's identity is in that set. This handles a second spelling of a result's name or a second hard link to it: those take no further name and get a renamed claim instead. But the set forgets which path the identity came from. If another run has since renamed its own file over one of our results, our inode is released. The system may hand that number to some unrelated file under a different name, and that file still matches the stale identity. In the test I make the match deterministic with a hard link, which stands for that reuse.

I want to turn the set into a `QHash` from identity to the result's path, which needs `<QHash>` in the header. On a hit I re-read the identity at the stored path and accept only if it still equals the target's. If the result was replaced, the path now holds another file with a different identity, so the match fails and the name is free. Re-checking the whole list on every claim would cost more. Dropping identities would lose the hard-link and spelling cases. A missing target identity still returns false.

The test should cover both cases over a temporary folder. First claim "memo 3.mp3" and write it. Then claim "memo 4.mp3" so that claim resolves the first result. Then hard-link "memo 5.mp3" to it. Unreplaced, claiming "memo 5.mp3" should give "memo 5 (2).mp3" with renamed true. After renaming another file over "memo 3.mp3", the claim should keep "memo 5.mp3" with renamed false.